Today a clipboard format can be any size, so a huge clipboard, or an X11 owner that trickles data without end, can make capture or watch grow memory with no bound. Capture should refuse any format over 2 GiB, matching the most korvel-cli takes from a pipe by default, and report that plainly.

This header declares the clipboard errors. ClipboardOpenError is the base, and ClipboardNoAnswerError derives from it and carries a fixed message. Callers catch the base and stop the capture. Nothing here puts a limit on how many bytes a format may hold. On X11, Convert appends each INCR piece to its buffer without any check. I'll add a byte ceiling of 2 << 30, the same as korvel-cli's default pipe limit, and a ClipboardTooLargeError with its own Japanese message. The X11 transfer limits and the size check in Convert can then use that ceiling.

I'm deriving the new error from ClipboardOpenError rather than making it a separate type. That way any caller that only catches the base still stops cleanly. Callers that want a clearer message have to catch it before the base, which RunCapture and ConvertCopy do. The size check should be written as piece->size() > maxBytes - data->size() so the addition can't overflow. A test should check that a transfer exactly at the limit is accepted and that one byte more throws ClipboardTooLargeError. The other platforms' sources probably need the same check, and that still needs a look.